The forged-X11-events test helper can hang waiting for the honest answer to its TARGETS request on the clipboard. The framework under test sometimes reads the selection request while it is waiting for a reply on its display connection. It leaves that event in its queue and does not act on it until more input arrives. On an idle test display nothing more arrives, so the answer never comes. The helper should reliably get its answer without depending on unrelated display traffic, so the test stops stalling.

Right now askForAnswer sends a TARGETS request for CLIPBOARD to the message window, naming our own window and answerProperty, and flushes. hasAnswer then drains xcb_poll_for_event without blocking and returns true only when the answer lands in answerProperty. The forged requests naming our window get answered too, but into other properties or none, so those don't count. If nothing matching comes, it returns false and the caller polls again. The trouble is on the other side. The framework's connection can pull our request off the wire while it waits for some reply, queue it, and then not look at it until new data arrives. With no other traffic the request just sits there.

The fix I'm choosing is to give the asked window more input. I'll remember the window in askedWindow when askForAnswer runs. Each time hasAnswer comes up empty, I'll send that window a client message of a type the framework ignores, interned once as TESSARY_TEST_WAKE in the constructor next to answerProperty, and then flush. Something arriving is all it takes to make the framework go back through its queue. Sending a harmless event beats forging another selection request, which would muddle the check that only the honest answer counts.

There are edge cases to guard. If nothing has been asked yet, askedWindow is XCB_WINDOW_NONE, and if interning failed, wakeType is XCB_ATOM_NONE. In either case I send nothing. The wake goes out only on a miss, so a poll loop sends one per look. That is cheap, and the window is expected to ignore the type. A test should pin down that the honest answer arrives on an otherwise idle display.